The command-line tool can only generate schedules. Users also want to ask, for one entry of a plan file, what amount per day finishes it by a given date, with an optional percent or days tolerance, as the window's planner does. This should be a `plan` subcommand that prints the amount.

Today the header's CommandLine holds only the help and version flags and an optional GenerateCommand, so the parser has nowhere to put a planning request. I'm adding a PlanCommand beside it. It carries the plan path, a 1-based entry number, the until date and a Tolerance from the planner's input header, which I now include. The date stays a string here because its validity (for example 31/2/2006) is checked when the command runs, so the refusal message can name the entry and the file. Tolerance is reused rather than copied so that percent and days mean what the window means by them.

CommandLine gains an optional plan, and main branches on it before generate. The parser has to reject several cases: a missing path, entry, or until; an entry below 1 or not a number; a repeated option; percent and days given together; and a percent or days above 99, since the window's boxes hold two digits. Tests should cover each of these usage failures, the printed amount with and without tolerance, and the stderr note when an entry finishes early.